The central schema's set-up test repeats work done elsewhere and takes longer than it should. It builds a first-design database with the narrow reading table and checks every conversion from it, although the archive's tests are meant to start from that kind of database and carry on archiving into it. Several starting points also check role privileges on top of what each version's upgrade is about. The test should keep each starting point focused on what that version changes, leave the first design to the archive's tests, and still pin down the behaviour that matters.

Today SetUpFromEachStartingPoint runs a table of cases. Each case gives a name, a starting script, the expected upgrade messages, and queries with expected rows. One case, "first design", creates climalog.lectura and climalog.progreso in their old narrow shape. It fills them with six readings and two progress rows, then checks a long list of results: the serie rows with unit, device and class read from each column's text, the progreso rows joined to fichero, the linea rows, the lectura view, the minute and hour rollups, ultima, and the count in lectura_anterior. That is the heaviest case in the table, and it checks one upgrade path in great detail from a single static snapshot.

The header comment does not yet say the archive's tests archive on from a table of the first design; it lists one of the first design's narrow table among the starting points. Those tests see the same conversion and also see the program keep working afterwards. That probably makes them the better place for this path, but I still need to check that they cover the serie parsing, the file progress read again by key, and the rollups. I will delete the case here and rewrite the header comment so it no longer lists "one of the first design's narrow table" among the starting points. It will point to the archive's tests instead. I would rather not keep a slimmed version of the case in both places. Two copies of the same fixture drift apart, and the archive side is the one that exercises the data in real use.

The other removals are privilege probes. In the "twice" case, the valor_de round trip is bundled with has_function_privilege for climalog_estacion on the long guardar signature. In the version 3 case there is a has_table_privilege check for climalog_lectura on resumen. In the version 4 case there is a pair of checks on avisos and aviso. AlarmsAsEachRoleMayUseThem has an UPDATE on aviso that is expected to fail with 42501. These checks describe what each role may do. The guardar probe is also brittle, because it spells out the whole argument list, so any change to the function's signature breaks a test that is really about running set-up twice.

The set-up cases should each test what their version changes. Whether the roles' grants are right is probably checked where the roles actually use them: the alarm test and the batches stored by the station's own role. I will keep the valor_de(codigo(-0.25)) check as a single-column query expecting "-0.25". It still shows the codec survives a second run.

Some edge cases need care. After deleting the case, the table entry that follows it, "twice", must still be well formed, with the braces and commas left intact. In the alarm test, the SELECT count(*) on aviso expecting 42501 and the insert into salida expecting 42501 stay as they are. The test still shows that the reading role is kept away from the table itself through a read, and from salida through a write. In the version 4 case, the count across aviso, salida and avisos_puerto, the LISTEN, and the batch stored by the station's role all stay. They carry that version's meaning.

Afterwards every case left should still pass unchanged: empty database, run again, versions 1 to 5, newer than the program, and the case where set-up cannot finish. The archive's tests must then pin down the first design's conversion, or at least its serie rows and progress row. I will read them to confirm that before I drop the case here.